Both grid GUI test suites, the editing one and the control one, carry their own copy of the code that starts wxWidgets under X11, the loop that drains pending events, and the leak-checker suppression for the font library's caches. The production sources also each keep a private copy of the wx-to-grid key and modifier mapping. These copies are drifting apart already. I want a single shared test startup and event-settling routine that every GUI test uses, one leak suppression, and one key-mapping place for the grid control and its in-place editor, with no change in behaviour.

Right now the edit-window tests define a local StartWx inside an anonymous namespace. It returns false when DISPLAY is unset or empty. Otherwise it sets GDK_BACKEND to x11 and NO_AT_BRIDGE to 1 without overriding existing values, forces GTK_OVERLAY_SCROLLING to 0, installs a bare wxApp named "GridEditGuiTests", and runs wxEntryStart and CallOnInit. A function-local static means this happens only once. The same file defines Settle, which calls ProcessPendingEvents and wxYield twenty times, and it defines __lsan_default_suppressions to hide libfontconfig leaks. The control-window tests contain nearly the same code. The only differences are the app name "GridCtrlGuiTests" and a comment that explains the overlay-scrolling setting. These are two copies of one idea, and a third GUI suite would probably add a third.

I plan to move all of this into a shared TestSupport/WxTestApp.h in the Ostra::Test namespace. The test files will include it, pull StartWx into their anonymous namespace with a using-declaration so that existing StartWx() calls stay untouched, and call Ostra::Test::SettleWx everywhere they called Settle. That covers SetUp, TearDown, Fill, and the spots inside individual tests where a test waits for the editor to be destroyed or for a resize to take effect. I could instead have kept a local Settle that forwards to the shared one. But a thin alias only invites the copies to drift again, so I am replacing the calls directly.

The shared StartWx has to keep every part of the current behaviour. The DISPLAY check is what allows a fixture to skip on a headless machine. Forcing overlay scrolling off matters for the control tests: they assert that the client width drops by more than a few pixels once scroll bars appear. The run-once static also has to stay, because several fixtures each call StartWx. The app name can no longer be per-suite. That should not matter, since nothing in the tests reads it.

The leak suppression needs care. __lsan_default_suppressions is a single extern "C" symbol. It can be defined only once per linked binary, and it is only picked up if it actually ends up in that binary. If it moves into a support source file inside a static library, the linker might drop it when nothing references it. I still need to check how the test support is built and linked, so that each GUI test binary gets exactly one definition.

At the same stage I am pulling the key translation out of the grid control and the in-place editor into a GridWxKeys header. The control's ToGridKey and the editor's ToNavigationKey share the page, home/end, and arrow mappings, including the numpad variants. ToGridKey also handles Tab, Insert, Delete, F2, and the letters A, C, V, and X. ToNavigationKey has to remain the narrower table: if the editor ended on Tab or Delete, it would break Tab-commit and normal text editing. The control's ModifierFlags takes a wxKeyboardState so that it works for mouse events too. The editor's copy takes a wxKeyEvent. Keeping the wxKeyboardState form lets one function serve all callers.

No new tests are needed, because the suites themselves check the result. Typing opens the editor and Enter commits, Escape restores the old text, Tab moves to the next cell, only a real resize ends the edit, the editor widens up to the client edge, and scroll bars come and go with the window size. All of these should still pass, and should still skip cleanly when DISPLAY is empty. Running under the leak checker should still come out clean after the fontconfig suppression moves.